A scheme name in master.dir can hold control bytes, such as a colour escape, a bell or a delete. Those bytes should stay stored exactly as typed. The problem is where the name is shown. The summary tool's console output and the scheme reports (the text, CSV and XML exports) should never pass a raw control byte to a terminal or split a line. Each such byte should appear as \xNN, the way place and file names already appear. The XML compliance export must stay well-formed and must still carry the escaped name.

A user-typed scheme name is one of the few strings that go straight from master.dir into human-facing output. The console already escapes place names and weather file names as \xNN. The scheme name needs the same treatment in the summary tool's "Scheme 1 \"...\"" line and in scheme1.txt, scheme1.csv and scheme1.xml. Otherwise an ESC sequence recolours the terminal and a bell rings. In XML some control bytes are not allowed at all, so a raw byte can leave the export no longer well-formed. I need to check each path that writes the name and confirm it goes through the shared escaping routine rather than writing the raw bytes.

I am escaping only at the point of display, not when the name is read or stored. The name in master.dir must stay as typed so that a later run and the library commands see the same name. The test therefore reads back the first bytes of master.dir after a kernel run and expects " 0  " followed by the typed name. For XML I escape to \xNN rather than using character references, because XML 1.0 has no legal reference for most control bytes. The \xNN form is also plain text inside an attribute, so it is the same spelling the user sees elsewhere.

The test builds a name that mixes an ESC-introduced colour sequence, BEL and DEL (0x7f). DEL sits above 0x20, so a check that only looks for bytes below 0x20 would miss it. It writes this name into line 1 of master.dir and runs the kernel with -rf -wf. It then checks four things. The summary output must contain the exact escaped name. Neither the tool output nor any of the three reports may hold a byte below 0x20 or 0x7f, other than CR and LF. Each report must contain the escaped text. The XML file is parsed with the test XML parser; it must be well-formed and some attribute must hold the escaped name.

This fits with the library-side console escaping for names changed alongside it. I should also check that the CSV writer's quoting does not double or mangle the backslashes.